Code treats an `Error` as a bool, where "true" means something went wrong. That reads backwards next to `Result::ok()` and makes checks like `!validateProfileURL(url)` easy to misread. Every error test should state plainly whether it checks for failure or success, with no change in behaviour.

In this file, `storedTokenWithheldFromEnvOverride` casts the result of `validateProfileURLForEnvironment("online", config.apiURL)` to bool. Both `decodeHttpAnswer` overloads test `response.bodyError` directly. In every case a truthy `Error` means failure: the token is withheld when the env-supplied URL does not pass online validation, and the body error is returned before decoding. I want each of these to ask the `Error` explicitly with `failed()`, keeping the same meaning. The same idiom appears in the doctor checks, the URL validator, the fuzzer, the config commands, the strict-output callbacks and `Context::done`, so all of those move together.

I prefer explicit accessors over simply keeping the conversion. The intent is probably to drop or restrict the implicit truthiness so that no stray boolean use of `Error` survives. Any caller I miss elsewhere still needs a look.

Nothing should change at runtime. A test should pin that:
- a rejected online URL still withholds the token;
- a set `bodyError` is still returned as is rather than decoded.